When an export file cannot be written, the error wording depends on the format: text and HTML exports say one thing, while vCard and calendar exports say another. Every export format should report a failed write with the same message, so users see consistent wording.

Right now WriteTextExport and WriteHtmlExport pass lang::ExportNotSaved to writeFileSaying. The command-line export path carries a failurePair in ExportBytes that defaults to ExportNotSaved but is set to lang::ExchangeFileNotSaved for vCard and calendar. The same failure therefore reads differently depending only on the chosen format. I could keep the per-format field and make its values agree, but once every format uses the same pair the field serves no purpose. So I am dropping failurePair and passing lang::ExchangeFileNotSaved directly, both here and in exportCommand. I am keeping the pair the exchange formats already use rather than switching them to ExportNotSaved.

In the same command, the dates-left-out notice currently goes through context.print. When the calendar is written to standard output, that notice would end up mixed into the calendar text, so it should go through printError instead. ExportNotSaved will probably have no callers left, and its remaining uses still need a look. Tests should check three things: a failed write gives the same message for text, HTML, vCard and calendar; a calendar sent to standard output contains no notice; and the left-out count appears on the error stream.